Writing a BMP costs more time than it should: each pixel row is built in a scratch buffer and then copied onto the end of the file's bytes. The encoder should produce the file in a single pass with no extra copy, while every caller and test still gets identical bytes.

Today encode_bmp takes the header vector from file_head and reserves room for all the rows. It then fills a stride-sized row buffer with write_row for each row, bottom-up, and inserts that buffer at the end. Every pixel byte is written twice. Sizing the vector up front would avoid the copy, but std::vector clears what it allocates, which adds another pass over memory. So I am returning a byte buffer that is sized without clearing. The header is copied into it, and write_row writes each row in place and hands back the position after it. This only works if the rows write every byte, padding included, so I need to check write_row on that point.

Callers now get this buffer type rather than a std::vector, so tests and tools that keep the result change their declared types. They still use begin, end, data and size. The test helper write_bytes now takes a span and keeps a Bytes overload. That makes write_bytes(path, {}) ambiguous, so the empty file here has to be written as Bytes{}. Building the truncated copy from good's iterators still works. Tests should check that the encoded bytes are unchanged and that the padding bytes in each row come out as before.